The settings record mixes what the user chose with per-run working values (ticks per beat, trainer bars, trainer curve), and starting the metronome writes into it. Its mode fields are also bare integers. Starting a run should leave the record untouched, and the mode settings should be typed so that invalid numbers are hard to mix in.

Right now ConfigurationData begins with TicksPerBeat, TrainerBeatsPerBar and a Core::ISpeedTrainerStrategy pointer, TrainerCurve. The constructor zeroes them, and assignment leaves them alone. The strategy's Start takes the record by non-const reference, so every run can change a preset. SoundEngineType, BeatType and SpeedTrainer are plain int32 fields whose meanings (0 MIDI, 1 files; 0..3 beat kinds; 0, 1 or 5) exist only in comments and in local constants such as MidiEngine. My plan is to drop the run fields entirely and give each of these three fields a scoped enum. I use std::int32_t as the underlying type, so the values and the numbers the file holds stay the same. I prefer this to keeping the run fields and documenting them better.

With the fields gone, the constructor defaults become SoundSource::Midi, BeatKind::Simple and TrainerMode::Off. The copy constructor's comment should stop mentioning run-time fields. Start takes a const record. Any code that filled the run fields probably has to keep those values itself, and that still needs a look. Tests should compare the enum fields directly, check the three defaults, and confirm that assignment still keeps the target's tree links.